The projectile test that checks the laser-collision sound builds a silent WAV file inline, byte by byte. Other tests will need a loadable silent sound or music file at some asset path too. That file-writing should be shared test support, not copied into each test.

Today the test BulletHittingAnEnemyShotOrLaserPlaysTheLaserSound creates "Assets/Book 02" itself. It then writes a RIFF/WAVE file by hand: 16-bit mono PCM at 8000 Hz, with 800 zero samples. This covers only the one laser-collision path. Any test that wants another sound or a piece of music present would have to copy that header-writing block. A copy could easily get a size field wrong.

I'll move the writer into the shared test support file, next to GameTest::StepUntil, as a free function that takes a path. It is declared in the shared test header just before the Scenes namespace. It should create the parent directories of the path it is given, not a fixed folder, so any asset location works. The byte layout stays exactly as it is now, since the audio system already loads it. The projectile test then makes one call with its existing path. That test passing unchanged is what shows the helper writes an equivalent, loadable file.